The hostile-archive tests that drive the executable have grown overlapping and slow. Several cases repeat what the directory gate's own tests already cover in detail. Others build nearly the same archive twice: deep nesting and long paths, or links in the target and links the archive makes. Some helpers exist for only one caller. I want a leaner suite in which each test runs the executable for a reason no other test gives. No behaviour at the executable level should lose its check: the refusal headings, the deepest depth, paths beyond the system limit, and links never followed.

Today `extract` only writes the bytes and forwards to `extractWrittenArchive`. That second function snapshots everything outside the target, runs qex, and checks that the outside is unchanged. No other test calls `extractWrittenArchive` directly, so I fold it back into `extract`. `expectRefused` has one caller, the refused-directories loop, so its four checks can sit in that loop: exit code 2, the heading with the quoted archive path, the reason, and an empty target. The intact small-tree test and its `kSmallTreeItems` map exercise ordinary extraction, which other suites probably cover. I keep `smallTree()`, because the wrapping-size case still builds on it.

The refused-directories test lists eight cases, and its own comment says every reason already has a case in the gate's tests. At this level what matters is that each heading reaches stderr through the executable and that nothing is created. I keep three cases. The ".." folder covers "invalid archive". The split name list, where 0xE0 0x0A 0x80 makes two names out of one, is the subtle one and also uses that heading. The N + E + 8 sum past 2^32 covers `kNotAnArchive`. The "/" name, the stray continuation byte, the depth jump, the seven-byte file and the random noise go. With the noise case gone, the `std::mt19937` seed and the lambda that swaps name lists go too. I put the heading before the reason in the case struct so the heading is always given explicitly. I also need to check whether `<random>` is still needed at the top of the file.

The test with the 300-unit name expects "File name too long" and a skip with exit 1. I drop it here. Whether the skip path on a failed create is tested elsewhere still needs a look before I rely on that.

The two depth tests can become one. I build folders at depths 0 to 254 with 20-character names. That is 255 levels of 21 bytes each, over 5 KB and beyond the 4096-byte limit of a single call. Next come `bottom.txt` and a folder "last", both at depth 255, the deepest an 8-bit depth holds, and then `after.txt` back at depth 0. A small lambda gives each folder the Unix-mode bit and 0700 or 0750 by parity, and it appends the expected `find` line. Each level holds only one folder, so `find`'s order matches the order I build them in. "last" is at archive depth 255, so it appears as depth 256 with 750. The `cat` of bottom.txt still follows, and I add a `describeItem` check for after.txt so the return to depth 0 is still covered.

The two link tests also collapse. The first extraction now makes the three links through the archive instead of creating them with `fs::create_*symlink`: d and sentinel use absolute targets under the scratch "outside" folder, and relative uses "../../../outside". This shows links come out as stored, and `extract` confirms nothing outside changed. The second archive then names d and relative as folders with a planted file below each, sentinel as a file, and z. The existing expectations stay: exit 1, "cannot create folder" for both links, and sentinel replaced rather than written through. The case with a link and a folder of the same name in one archive goes with the old test. I should check that the writer's tests still cover it, and whether `clearTarget` still has callers.

Tests should pin down each refusal heading with exit 2 and an empty target. They should show the deepest depth on over-long paths with modes, times, content and the return to depth 0, and that links the archive makes are never followed by a later extraction.